The orderkit module currently publishes its instruction-changes counter array the ordinary way, so Python code can reach it as a module-level export. Only the native core is meant to use it. Hide it from Python while keeping it bindable by other native modules, with the same signature and error checks.

Today module_level_code in orderkit calls pyrt::publish_variable for kInstructionChanges. That stores a capsule in the module's exports dict, which is an attribute any Python code can fetch. The core then binds md_instruction_changes through bind_variable. The pointer is raw shared state, and writes are supposed to go only through c_orderkit. Leaving it reachable from Python invites misuse. I am switching the export to publish_private_variable, which keys the capsule as "<module>:<name>" in the interpreter's own dict. That dict is not a module attribute and Python code does not reach it.

Renaming the export or filtering the exports dict would keep it visible, so I do not go that way. The binding side in the core has to move to bind_private_variable in the same step. Otherwise it fails with the "does not export expected C variable" ImportError. The bind still imports the module first, so ordering stays intact. A test should show that a private variable binds from native code with the matching signature and is absent from the module's exports.